The CSV export does not say which kind of chance a row belongs to, so a figure like "rr" cannot be told apart between colour bets and other bet kinds once the rows leave the program. Each result row should name its chance, for example "rot-schwarz", in its own column at the end, so spreadsheets and scripts can group or filter by it.

Today the CSV header ends with p_ausbleiber_fehler, and each data row ends with the four empty cells for the streak-probability fields. The test for quoting checks a row for the file "a,b "c".txt" at Spielbank Wiesbaden with figure rr.s and verdict bricht. It also checks that the start-spin table follows after a blank line, and it anchors that check on the trailing ",,," of the last result row. Nothing in a row says which chance the figure was counted on. I put the chance as the last column, named chance, so existing column positions stay where they are for anyone reading by index. For this red/black input the value is "rot-schwarz", written as a plain word.

The row writer and the header have to change together. The test then has to expect an extra comma before the chance value, because the last probability field is still blank here. The anchor for the start-spin table also needs to move from ",,," to ",rot-schwarz" in front of the blank line and the quelle,wurf header. The test should pin down the exact header, the full row with its quoting of the file name, and that the second table still follows. Other CSV writers and their tests probably need the same column, and I still need to check them.